The DFT exponential table has no test today that pins its exact contents. Its rows have differed between maths libraries for some sides, including n = 19, 40 and 100, so results could change from one platform to another without anyone noticing. I want a test asserting that each row of the table is, bit for bit, the repeated rotation by that row's angle, computed from a correctly rounded sine and cosine. It should cover a spread of sides, including the ones that diverged before.

The sin_cos tests already check the rounded sine and cosine against MPFR, through reference_sin_cos and helpers such as table_angle. Nothing checks what build_exp_table in dft2_half writes. A test that only asked for values close to e^(2πi·ij/n) would pass on every library and still let the bits drift. That drift is the actual problem, because downstream results are compared exactly. So the test needs its own oracle, worked out here independently of the table code. For each row i, I take theta from table_angle(i, n) and get s and c from MPFR's correctly rounded reference. I start at (1, 0) in double and rotate j times by (c, s). At every step I compare the float cast of re and im with the table's entries at 2k and 2k+1, where k = i·n + j. That recurrence is how the table is meant to be built, so any bit difference points to a real divergence.

For sides I use 1, 7, 19, 24, 40, 63 and 100. That covers the trivial n = 1 case, a few odd and composite sizes, and the three sides that diverged before. I fill the buffer with quiet NaN first. Any entry the builder fails to write then fails the comparison instead of reading as a stale zero. Index arithmetic goes through size_t, so I add a using std::size_t and cast before multiplying. The n = 100 table still fits in ints, but it is better to be consistent.

I use ASSERT_EQ rather than EXPECT, so one bad entry stops the loops instead of flooding the output. The message names n, i and j. The test also needs the dft2_half header included.